The test meant to show that processes setting values at once lose nothing has this process fork two children that do all the writing while it only waits. The process running the test never writes alongside anyone, so the case where a process with its own view of the store races a writer elsewhere goes untested. The test should have this process and one child each set many values at once under names of their own. Both must report every set as successful, and afterwards every value from both writers must be readable.

Today ProcessesSettingAtOnceLoseNoValue forks PROCESSES children in a loop. Each child calls PVEnvSet SETS times under names built from its index and leaves through _exit with a status that says whether any set failed. The parent does nothing but waitpid on each child and check the status. It then calls PVEnvFree, counts how many of the names PVEnvGet finds, and checks that "Tools" still reads "/opt/qj/tools". The writers race only each other, never the process that reads the result, and the parent's own state stays untouched until the final reads.

I want the parent to be one of the two writers. After a single fork, both processes run the same loop, using child == 0 as the writer index: the parent writes names starting "P0_" and the child writes "P1_". The child still _exits with a status that reflects its failures. The parent waits for the child and checks its status, then checks its own nFailed directly. With one fork the list of pids and the loop over them go away. I also rename the lambda's parameter to nWriter, since one of the writers is no longer a child. PVEnvFree still comes before the reads, so the parent reads from the shared store again rather than trusting its own recent writes. The final count becomes 2 * SETS.

Some edge cases need care. If fork fails, ASSERT_GE stops the test before any writing starts, and no child exists. The child has to leave through _exit so it never runs the test framework's teardown or reports results twice. The test should pin down three things: zero failures in each writer, all 2 * SETS names readable afterwards, and the unrelated "Tools" value surviving the concurrent writes.